Running `analyse --range A B` or `analyse --all` prints the paleodose plateau as JSON, but three things are missing from that output. `--plot` is refused, so there is no way to get the paleodose plot the result viewer draws. Fit warnings for individual indices are not collected in one place. For single-aliquot runs, entries don't say which disk (and hole, for grains) they belong to. Plateau runs should accept `--plot FILE` and report the plot file and its size. They should also list warnings, including any produced before the run, and give each entry its aliquot.

At the moment, RunPlateauAnalysis walks the TPlateauRun step by step. For each solution it appends an entry built by SolutionEntryJson, with an optional kind/from/to suffix, then writes the doses array and, when asked, the age inputs. Nothing gathers warnings. Nothing marks an entry with its aliquot. The analyse command no longer rejects `--plot` when `--range` or `--all` is given, but the plateau still has no plotting path at all. The graph code can now draw a plateau through TPlateauPlotRequest and PlateauPlotWriter, and the command check now only requires that writer to exist for plateau runs. This function is what still has to use it.

Inside the step loop I append `"aliquot"` to the extra suffix when the last solution carries a disk, meaning Aliquot.Disk is at least 0. I use AliquotJson so the shape matches the single-aliquot command, where hole is null when there is none. I also collect the line of every solution whose result code IsWarning. I exclude kSolutionNotAvailable, because PlateauStateOf now treats that code as "no result" and not as a warning, and listing it would be noise. After the doses, warnings that arose before the run come first, through the request's optional Warnings callback. The per-index warnings follow them in a `"warnings"` array. I always emit that array, even when it is empty, so consumers can rely on it being there.

For the plot I fill a TPlateauPlotRequest from the finished doses array. The data kind is gkDisk for single aliquot, gkTemperature for TL and gkChannel otherwise. The axis title comes from PaleodoseAxisTitle, which switches to "Grain (disk:hole)" when any element is a grain. I pass the path and size straight through and leave size parsing and defaults to the writer. I report the width and height it returns under `"plot"`. That block goes before the age-inputs part so the age JSON stays last, as it is today. I call the writer without checking it for null here, so this relies on the command having already refused `--plot` when PlateauPlotWriter is unset.

Tests should pin down several things: that a plateau run with `--plot` writes the file and reports its dimensions; that warning codes show up in `warnings` while "not available" codes do not; that pre-run warnings come first; that single-aliquot grain entries carry both disk and hole; and that non-single-aliquot entries carry no aliquot at all.